The POSIX command line accepts `--no-location` but refuses it with a "not in this build" line, so users who want to keep EXIF while dropping where a photo was taken have no way to do it from the command line. The option should work: combined with `--keep-exif`, the output should keep the camera's EXIF but lose its GPS/location data and nothing else. This matters for people sharing photos who want dates and camera details kept but don't want to publish their location.

Today the option table maps "no-location" to NotInThisBuild, so the parser rejects it the same way it rejects `--keep-profile` and the `webp`/`avif` formats. The PendingOptionsRefuseClearly test lists `--no-location` among those pending options. The settings side probably already has a NoLocation field that the GUI or batch path uses, since other metadata options like ExifDate are just copied across in ApplyPosixOptions. So the missing piece is the command-line plumbing, not the stripping itself. I still need to check that PosixOptions gets a `no_location` flag.

I want to follow the exif_date pattern: a lambda that sets `o.no_location = true`, and in ApplyPosixOptions a branch that sets `settings.NoLocation = kOn` when the flag is present. I won't route it through SetMetadata, because `--no-location` is not a choice between keep and strip. It is a refinement on top of keeping EXIF. It shouldn't take part in the metadata group's conflict checks with `--keep-exif`/`--strip`.

For tests, I drop `--no-location` from the pending list so that test no longer expects a refusal. In MetadataOptions I need a source file that really has a GPS IFD, so I use the Nikon camera sample with GPS from the test data directory in place of a.jpg. I read the output's EXIF segment, skip the 10-byte APP1/Exif header to get the TIFF block, and check GpsIfdOffset. It should be nonzero with `--keep-exif` alone and zero with `--no-location` added. The "nothing else" part could be pinned down further, but at least the block must stay valid. Afterwards I restore the synthetic test image so the `--exif-date` checks that follow still see their expected file.